When several RTMP players watch a stream served from the same event loop, each connection reads the video and audio streams on its own, turns every frame into AVC and AAC messages for itself, and keeps its own 90 kHz time line. The conversion work is repeated for every player, and because each player counts milliseconds from its own base, the step between the same two frames can come out differently from one player to the next. All players on a loop should get the same frames, whole and in order. Each player's time line should start at 0 at its first keyframe and use the same steps as everyone else's. Audio should go only to the players that asked for it at play.

Right now every connection calls attach() when it starts playing. That hooks its own StreamState onto video stream stream_index + 1 in StreamMode_H264_ES and, if audio is on, onto AAC_STREAM in StreamMode_Audio_AAC. From then on the connection drains those queues itself. audio_before sends the audio blocks older than the next frame, unless they are more than RTMP_AUDIO_EARLY_TICKS older. queue_audio strips ADTS through aac_payload and sets the time base on the first media message. rtmp_timestamp_ms follows the counter with last_ticks and ext_ticks, subtracts base_ticks, and divides by 90. So with N players the same frame is parsed and rewritten N times.

The stamps also differ between players. Each connection divides (ext - base) by 90 starting from its own base, so the rounding lands differently for each one. A step of 3000 ticks can turn into 33 ms for one player and 34 ms for another. I want one clock per event loop that follows the 90 kHz counter through its wraps and yields milliseconds. Each player then keeps only a base_ms and subtracts it. The difference between two stamps no longer depends on where a player started, so it is the same number of milliseconds for every player.

The code suggests an easier route: keep the per-connection queues and just share the clock. I'm not taking it, because the per-connection `pieces` already exist to share frame data among connections. If the AVC and AAC messages are built once per loop into a feed, each player only needs its own chunk headers. Sending then becomes mostly bookkeeping per player: known[] and last_ms[] for the video and audio chunk streams (csid 21 and 20), so a fmt-1 header's step counts from the last media message on that stream. One catch: a command sent on a media chunk stream breaks that chain. sendpacket has to mark the stream so the next media message there gets a full header. The AAC configuration and ADTS stripping move out of the send code into the feed. rtmp_timestamp_reset, the unused label argument, attach/detach, and the per-connection StreamStates all go away. media_stream keeps the message stream the player chose.

The edge cases are these. A player that joins late still has to wait for a keyframe. It must start with the AVC sequence header at time 0, followed by that keyframe. A player whose Video[n].RTMPAudio was 0 at play must never receive audio, even while others on the same feed do. audio_tag stays 0 until the AAC sequence header is queued, so a player's first audio message is that header. The counter wrap still has to be handled, now in the shared clock. The existing wrap test should keep passing unchanged.

For the test, I run a real listener on a free port with three clients. The first plays from the start. After ten publish rounds, with a keyframe every fourth round, a second client joins. Then I clear RTMPAudio and a third client plays. Twenty-four more rounds follow. For each late player I check four things: its first video message is the sequence header at timestamp 0, its first picture is a keyframe (0x17), its pictures match the first player's last ones byte for byte, and the steps between consecutive pictures are the same.

For audio, every player except the third must start with the AAC sequence header bytes 0xAF 0 0x11 0x90, followed by six-byte frames with non-decreasing timestamps. The third player gets no audio at all, and neither late connection gets closed.